The query tab's header does its own paging bookkeeping. It holds the current page, the page size, the total row count, the run and count serials, whether the count was sent, the paging mode, and explain state. It also declares handlers for page navigation, page-size changes and sending the count. This makes the query widget large and hard to follow. The paging logic should live in one self-contained piece that the query tab uses. Behaviour should stay the same: the page buttons, the size combo, the deferred total count, and returning to the shown page when a load fails.

Right now QueryWidget keeps totalRows, currentPage, pageSize, shownPage, runSerial, countSent, explainShown, explainedOf and a QueryPaging value as its own members. It wires the first, previous, next and last buttons to lambdas that call goToPage. The pageSizeCombo goes to onPageSizeChanged, and sendCount fires a count statement after the first page. runQuery resets half a dozen of these fields by hand. All of this is one concern, the pager state of a run, spread through a widget that also does editing, completion and logging. That is why a reset in one place can easily drift from a reset in another.

I'm moving this state into a QueryResultPager object owned by the widget. It gets startRun, pageShown, pageFailed, showExplain and reset entry points. It takes the four buttons, the page label and the size combo through setControls and emits pageRequested, which the widget connects to loadPage. The header then only forward-declares the class and keeps a pointer. It drops the querypaging include, the removed members and the goToPage, onPageSizeChanged and sendCount declarations. statementSerial stays in the widget, because pages and explains of the widget still take the next number. The count's own serial moves with the pager, and the comment on statementSerial loses its mention of counts. updatePager stays declared in the widget for now. I still need to check what it does once the pager updates its own controls. I also need to check that every former use of paging in the .cpp now goes through pager->paging().

The subtle cases are several. A count answer arriving after a new run must be dropped; the run serial handles that. A failed page load must put currentPage back to shownPage. A page-size change during an explain or a multi-statement run must only be stored, not trigger a load. The last button must do nothing until the total is known. Tests should cover these four, plus that the count is sent once per paged run.